The device simulator's dump header can only announce the record count that matches the stored database, or one fixed huge count when that fault is on. That is too narrow for testing the tool's dump reading. The tests need the simulator to announce any chosen count, including values that wrap when the tool adds 2 in 32 bits. This lets them check how many records the tool reads and whether it reports success or an incomplete dump.

Right now sendDump works out the record count from the stored database size, rounding up to kDumpRecordSize and subtracting 2. The only way to change it is Fault::HugeDumpCount, which swaps in kHugeDumpCount. Tests can't ask for, say, 0xFFFFFFFF or 0x7FFFFFFE. Those are the counts that matter, because the tool adds 2 in 32 bits and probably reads the sum as signed. I'll add an optional announced count to SimulatorOptions, empty by default so normal behaviour stays the same. A locked setter and getter go next to setFaults and has(). In sendDump I'll start from the computed count, let HugeDumpCount override it, and then let an explicit announced count override both.

I'm using an optional rather than another fault flag because each test case needs a different number. Putting it in options_ under mutex_ matches how the faults are already handled, so a test can change it between runs. The header encoding of count in little-endian bytes doesn't change. A test should store three blocks and then check four counts. 1 should give three records and succeed. 0xFFFFFFFF should wrap to one record. 0x7FFFFFFE should wrap negative, giving zero records with the dump still succeeding. 0x90 should fail as incomplete with the "Info" caption.